Two checks have gaps that the tests do not catch. When a store file is damaged only inside the deal history, the server can start without noticing, because that table is read only when first needed, so the fault surfaces much later, mid-run. The server should refuse at startup and report that the file fails its integrity check. Separately, nothing confirms that a stored password key differing from the real one, even in a single byte, rejects the right password. Both behaviours should be pinned down so they cannot quietly regress.

The startup-refusal test feeds the store a series of bad files, each row pairing a kind with a message pattern the refusal must match. The existing "damaged" row overwrites bytes and accepts either "is damaged" or "fails its integrity check", so it passes even if the open fails only on the first page read. That leaves a hole. If the damage sits in a table that startup never touches, such as the deals history, a shallow open succeeds and the fault appears later, when the history is first read. The store should run a real integrity check at startup. I need to confirm that ServerStore does this and does not stop at a cheaper probe. If it doesn't, that code changes too.

To build the case I corrupt exactly the deals table. I open the file with a separate QSQLITE connection named "reader", get the table's rootpage from sqlite_master, and read PRAGMA page_size. The connection is scoped so its handles are destroyed before removeDatabase is called. Then I seek to (page - 1) * pageSize + 8, which skips the page header and lands on the cell pointer array, and write 64 bytes of 0x7f. The pointers then aim past the page, which the integrity check reports, while the database header and schema stay readable, so opening still works. The expected message is only "fails its integrity check", with no alternative, because this row exists to show that the check at start is what catches it. One edge I'm relying on is that deals is never page 1, where the 100-byte file header would move the offsets. Its root page comes after sqlite_master, so that holds.

For passwords, the existing rows only vary the tried string against a correct stored key. I add a column giving a byte of the stored key to alter, with -1 meaning none, and flip its low bit before calling matches. The correct password must then be refused whether the change is in the first byte or in byte 17. A middle byte matters because a comparison that stops early or checks only a prefix would still pass a first-byte test. The first hash has to stop being const for this to work.

The other assertions in that test still hold with a changed key. The salts and keys of the two hashes still differ, and rounds is untouched, so the check against 500 is unaffected. Index 17 assumes the key is at least 18 bytes long, which a derived key should be. I'll confirm that against PasswordHash before relying on it, since at() would assert on a short key.

If matches in PasswordHash compares fewer bytes than the full key, it needs fixing as part of this. The tests should pin down that every byte counts and that corruption confined to one table still stops startup.